When another client is chosen in the register, the design hub still lists and marks the previous client's rooms. The radiator-choice window stays open on the old room with its typed values. A radiator picked then can be stored against the wrong project. Switching clients should clear both. Choosing the same client again should keep everything as it was.

Right now the hub's StringGrid1 keeps whatever FormActivate put there: room names in column 0 and the "*" marks beside them. Nothing clears it when a new project starts. The room-choice form, Tmfalegerecamere, likewise keeps the room it was handed and its typed columns. There is a project-start hook, registerProjectStart, that other forms such as mfconducteinel, mfteavaamanuntit and the main window are using to drop their state. I'll register one under "mfproiectare". It touches only forms that already exist, via existingForm, so a client change doesn't create windows. For the hub I'll blank every cell from row 1 to rowCountTotal across all columns. That keeps row 0 and the row count as they are, which FormActivate sets anyway. The room-choice form gets its own letGoOfProject. That method has to reset its RoomChoice part, clear DBText1, Edit3 and Edit4, and close the window.

The same-client case matters. The hook should probably fire only on a real change of client, and I still need to confirm that the caller guarantees this. A test should switch from Pop to Rus and check three things: the choice form is hidden, the grid cells are empty, and after reactivating the hub, Living is listed and a pick stores one part row under Rus with none under Pop. With Pop chosen again, Birou, 1500 and 3 should all stay.